After a refresh the database's write-ahead log stays as long as the refresh made it. Nothing copies it back into the file and cuts it to nothing, so it keeps its size and slows reads until a later passive copy happens to catch up. I want the log copied and truncated when a refresh ends. This should happen off the window's thread, and it should wait fairly in the same line as the program's writers. Foreground writers must also keep their place in that line until they really hold the lock, instead of relying on a short grace period.

Today a connection that meets a locked database goes through busy_handler. The first call calls begin_wait, and every call that does not give up calls wait_turn, which puts the waiter in line. When a waiter is woken, the code that woke it has already taken it out of line. To keep fresh background writers from jumping into that gap, the gate keeps them back for foreground_hold, 2 ms, after a foreground wake. The log is only ever copied by the passive sqlite3_wal_checkpoint in wal_committed, when committed(pages) says so. transaction_rollback calls released() itself. There is no way to ask for a restart or truncate copy.

I need a checkpoint call with three modes. Passive holds no one up. Restart and truncate wait for the write lock and for readers, which SQLite does through the busy handler. So the checkpoint ends up in the gate's line like any writer. From a background connection it would stand back behind every foreground writer and might never get through. I'll set a checkpointing_ flag around sqlite3_wal_checkpoint_v2 so that wait_turn treats the checkpoint as foreground. A checkpoint fires no commit or log hook, so for the non-passive modes I leave the line and call released() myself afterwards. I decode busy as the low byte being SQLITE_BUSY or SQLITE_LOCKED, and any other failure throws. A checkpointer owned by Engine, run from refreshEnded, does the truncate on its own thread.

The 2 ms hold is only a guess at how long a woken waiter needs to take the lock. I'd rather keep the woken waiter in line, marked as trying, until its statement knows the outcome. That needs a leave() at every point where a wait ends. The log hook covers commits that wrote. A commit hook covers statements that took the lock but wrote nothing and so never reach the log hook. The rollback hook leaves and releases. transaction_begin leaves after sqlite_begin, whether it got the lock or gave up. close() leaves. busy_handler leaves when no_wait_, the busy limit or interrupted_ makes it give up.

As a backstop, a try that hasn't come back within 10 ms probably took the lock, so the gate drops it. begin_wait also discards any stale place left over from an earlier wait. In wait_turn, a waiter whose foreground flag changes is queued again rather than kept under the wrong class.

Putting released() in the rollback hook rather than in transaction_rollback matters, because SQLite may roll a transaction back itself after certain errors. The hook probably sees those rollbacks, while the explicit call only covers ours. So I drop the explicit call, or the next waiter would be told twice. All the hooks are C callbacks, so each one swallows exceptions. On the header side I need the two static hook declarations, the flag, and the checkpoint enum and result struct. The main frame calls engine_->refreshEnded() before onRefreshFinished.

Tests should check several things. A woken foreground waiter keeps a background writer from taking the lock until its statement ends. A statement that took the lock and wrote nothing frees its place, so later waiters aren't held up. Both an explicit rollback and one SQLite starts itself wake the next in line. A restart checkpoint on a background connection is served ahead of waiting background writers. It reports busy when a reader outlasts the busy limit. Truncate leaves the log file empty. Closing a connection that is waiting leaves no stale entry in the line.